Saving, loading and storing records each report failure through their own result type: one for writes, another for reads. Score loading reports through yet another shape, a Message() call. Callers have to know which one they hold. One result type for success-or-error across these operations would make the code simpler to read and extend.

Right now SaveGame holds the outcome of WriteSavedGame as a TWriteResult, and BtnOpenClick holds ReadSavedGame's outcome as a TReadResult. Both are used the same way: tested as a bool, and on failure their Error text goes into an error box. The profile, player-list, score and splash stores do the same with TWriteResult. Score loading uses TScoreReadReport, whose failure text comes from Message(). Since every caller only needs "did it work, and if not, what's the error", I'm folding these into a single TResult. This is better than keeping parallel types that merely alias each other.

WriteSavedGame and ReadSavedGame must return TResult. So must the Settings store calls and the ScoreTable calls, and I still need to check their declarations. TScoreReadReport keeps its name but exposes Error directly. The saved-square fields get capitalised at the same time. Tests should pin down that a failed read or write yields a false result with non-empty Error, and that success converts to true.